The error throw in ReadTextFile is laid out in a way that doesn't match the project's formatting style, so the code reads awkwardly. Re-wrap that statement to fit the house style, leaving the message text, the exception type and the behaviour exactly as they are.

ReadTextFile asks RegularFile::Read for the file, capped at kMaxTextBytes. If the result is not Ok, it throws EFileOpenError with the message "Cannot open file \"%1\". %2". The first argument is the path in native separators and the second is RegularFile::Reason(read.Failure), and the formatted message is converted with toStdString. The logic is fine. The problem is layout: the argument hangs off the opening parenthesis of the constructor and the .arg call is split over two lines, which doesn't follow the wrapping the formatter probably produces elsewhere.

I'll break right after EFileOpenError( and indent the QStringLiteral chain as a block, with both .arg arguments on a single line. I won't pull the message into a local variable or restructure anything, because the goal is a format-only change. Nothing else needs touching, and no new test is needed. Any existing test that checks the message for an unreadable path should pass unchanged, since the string and its arguments stay identical.